Screenshots taken by the UI tests capture a single widget only. A window with a sheet or alert shown over it comes out without that overlay, so the shots miss what users actually see. The shots should be able to show a window together with the windows above it.

Today saveShot takes one widget and a name, and writes <build>/shots/<name>.png and <name>-dark.png. It never fails a test: if a shot cannot be written, it only warns. Sheets and alerts are separate top-level windows, so grabbing the main window leaves them out. I want an overload that takes the window plus a QList<QWidget*> of windows to draw on top. Each one that is shown gets painted centred over the window, in the order given. Hidden ones are skipped, so a test can pass every candidate without checking which is open. Passing an ordered list lets an alert sit above a sheet. This header needs <QList>.

The composite should follow the existing rules: both appearances, and a write failure only warns. Nothing here tests the composite itself. Elsewhere a test now finds the reading-pane host with QTRY_VERIFY on findChild, since the window probably creates it only when the first entry is shown.